Several views each define their own small private widget that does nothing but fill its area with a palette colour: the rail or canvas colour, sometimes with a hairline along the top. We want one shared kit widget that does this, so the copies stop drifting apart and new surfaces can reuse it.

In the applications view, the footer is a `RailGround`, a file-local `QWidget` whose `paintEvent` fills `rect()` with `environmentPalette(this).rail`. The same class, under the same name, sits in the general sidebar. `SidebarView` has a `RailColumn` that does the same fill. The search view has a `CanvasGround` that fills with `canvas`. The entry list has a `BarGround` that fills with `rail` and then draws a one-pixel `hairline` strip along the top. Five near-identical classes are one too many.

I am adding a kit `Ground` that takes a pointer-to-member into `Palette`, so the colour is still looked up per paint and tracks theme changes. It also takes an optional top rule for the bar case. I prefer this to a hard-coded colour or a subclass for each colour. Each call site, including `footer_` here, gets `app/kit/Ground.h` and a `new Ground` with its own colour in place of its local class.

Things a test should check:
- A `Ground` fills with the environment's current colour after the palette changes.
- The top rule is exactly one row, 1px high across the full width, drawn in `hairline`.
- No rule is drawn by default.